The demo worker publishes a synthetic data unit, but how long one analysis pass takes and how many passes make up a unit are fixed inside the worker. Nobody can speed a unit up for a quick check of the screen saver's plot, or slow it down to watch it fill in. I want the command line to take a pass length in seconds and a pass count per unit. The usage text should document both. Zero, or values beyond sensible bounds, should be refused with a reason.

Today WorkerOptions carries seconds, stress, the message timing and a seed, and run() passes only the seed and the message flag into GeneratorOptions. The generator's pass timing and passes per unit therefore keep whatever defaults it has. I'll add two counts to WorkerOptions, defaulting to 20 seconds and 24 passes, and feed them through as passMs, which is seconds times 1000, and as passesPerUnit. In parseWorkerOptions they fit the existing scheme, where each switch points target at a field and sets a limit for parseCount. That gives one overflow message for free. I'll cap pass-seconds at 600 and passes at 1000. parseCount accepts zero, but zero makes no sense for either value, since a pass takes time and a unit needs at least one pass. So right after a successful parse I'll check those two targets for zero and report "needs at least 1". A separate minimum field for every switch seems heavier than this needs.

The usage text gets a new line in the synopsis and two entries that describe the defaults and ranges. They also mention that the plot fills in during the first four fifths of a pass. In the options test, the all-switches case should also set both new switches and check that they are read back, 40 and 3. The refusal test should show that a pass length of 0 and a pass count of 1001 are both rejected. Between them these cover the zero guard and the upper limit.